The test for a flight clock that jumps backwards only covers a jump of an hour made right at the start of a flight. It expects flight time between 0 and 60 seconds and no booked minutes, and it lets the clock move forward again before the flight ends. So it never shows that a smaller jump keeps the flight time that is left and books it, and it may not really make the flight read the clock gone back. The test should cover both a small and a large backward jump after real flying time.

Today the test sets up a free flight, starts it, steps to state 10, and moves the clock back 3600 seconds with sleep advances switched off. It then switches sleep advances back on before pushing messages 1 and 2 and stepping to the end. It checks that iFlightSeconds is at least 0 and under 60 and that iTotalMinutes[0] is unchanged. Because nothing was flown before the jump, this only tests that negative time is clamped. The result would look the same whether the flight keeps the time it has left or throws everything away. Also, with sleeping and probably the frame limiter active again during the last steps, the clock can move forward while the flight winds down, so the flight may never actually see the clock set back.

I want one body run over two cases. First fly two and a half minutes, which I step as 150 times 30 steps. Then jump back either 60 seconds or an hour. After a 60-second jump, about 90 seconds of flight remain, so the flight should book 1 minute, with iFlightSeconds in [60, 120). After an hour, the jump goes past the flight's start, so 0 minutes and seconds in [0, 60). Both cases follow from the same rule: the expected minutes c.minutes, seconds in [minutes·60, minutes·60+60), and the stat total grows by exactly c.minutes. I use SCOPED_TRACE so a failure names its case.

To make sure the flight sees the clock gone back, I keep sleep advances off and also turn off g_pGraphMan->m_bFrameLimit for the steps after the jump. The frame limiter probably waits on the clock and would let it catch up, so turning it off lets those steps run at once. That needs the graph_man include. Both settings must be restored inside the loop, after StepToEnd, so the second case starts from normal timing and later tests are not affected.

Each case also asserts that g_pSceneFlight is null before checking the numbers. If the flight never ended, the minute checks would be meaningless. Each case calls FreeFlightSettings again and reads total fresh, so the second case does not depend on what the first one booked.